The library cloner writes private copies of a library into one clone directory, which is unsafe when several cloners or processes share it. Copies left by crashed processes are never removed. Directories are created without restricting access to their owner. The default pool location assumes the directory beside the module is writable. Community strings and passphrases stay in freed memory after use. We want cloners that share a directory without interfering and clean up after dead ones, owner-only directories, a per-user fallback location, and secrets wiped after use.

This header is the only place the library reaches the operating system. It covers loading, symbol lookup, unloading, registry reads and string duplication. The cloner, the pool and the session code now need more from the platform. They need to know whether a library file is already loaded without changing its load count. They need to tell when two paths name the same file to the loader. They also need exclusive advisory locks so a live cloner's directory is not taken for a crashed one's, owner-only directory creation, a uniquely named directory per cloner, a choice of base directory, and zeroing the compiler cannot drop. None of these exists in std::filesystem in a form that sets permissions at creation or holds a lock, so they belong here beside the existing entry points.

I return the lock as std::intptr_t so one signature can carry a descriptor or a HANDLE, with -1 meaning failure. Unlocking -1 does nothing, so callers need no branch. make_private_directory returns false only when the directory already exists and throws filesystem_error for anything else. make_unique_directory retries names and throws when it gives up. default_base_directory must reject a fallback directory that belongs to another user or that others may enter. On Windows, file_identity lowercases the weakly canonical path. Another platform probably needs device and inode instead, and that implementation still needs a look. While in the Windows file I also fix the registry string flags, which currently make the call fail.

Tests should check several things. A non-waiting lock must fail while another process holds it. Creating an existing private directory must return false. Two spellings of one path must give the same identity. Checking whether a library is loaded must leave it unloadable as before. secure_zero must leave only zeros.